Every graphics backend (headless, web, desktop) defines its own WaitTOF and FrameCounter. Each keeps its own frame counter, and all but the headless one pump host events itself. The bookkeeping is copied three times, and the backends can drift apart. The headless wait never pumps events at all. WaitTOF should behave the same everywhere, and each backend should supply only its own way of waiting out a frame.

In this headless file, WaitTOF picks a rate from HostRefreshRate, falling back to 60 if that is not positive. It sets the frame-stats period, advances the virtual clock by one frame with the nanosecond carry kept, and bumps a file-local atomic g_frames. FrameCounter reads that atomic. The web and desktop files repeat the same counter and accessor, and they also call PumpHostEvents first. I mean to move WaitTOF and FrameCounter into the shared graphics source. There WaitTOF pumps events, calls a per-backend host_wait_frame, then increments one shared counter.

So this file only renames WaitTOF to host_wait_frame and keeps the pacing math as it is. It drops the atomic, FrameCounter and their include. It also swaps the graphics_host, intuition and timer headers for the new host header. That header probably declares TimerNowNs, TimerSleepUntilNs and HostRefreshRate now, which still needs checking. One change in behaviour: headless frames now pump host events too. A test should pin down that FrameCounter rises by exactly one per WaitTOF. It should also check that the virtual clock still advances by one period per frame, and that the carry still accumulates.